The sound-recovery fuzzer only covers one kind of reference: a chunked AAC track, a PCM track and a timecode track. Files that ffmpeg writes look different. They often have two AAC tracks with the same configuration, each frame its own chunk, interleaved between pictures, and that layout is never fuzzed. The collector can also now fill a lost frame with a silent frame. Such a chunk takes no bytes from the source, and the harness would treat it as a fault and trap. The fuzzer should cover the twin-track layout and accept real silence, while still rejecting bad chunks.

The harness builds two static references with movieFor, one where every track can be proven and one where not every track can. Bit 0 of the first byte picks between them. It then cuts up to four stretches from the input, ending them by the second byte and spacing them by the high nibble. For every chunk the collector reports, it traps unless all of these hold: the sound index is at most 1, the chunk lies inside its stretch, it starts at or after the previous chunk's end, it has positive length and a nonzero sample count. Sound 0 is AAC, so its frame sizes must sum to the chunk's byte length and there must be one size per sample. Sound 1 is PCM, so the chunk must be four bytes per sample.

Two things are missing. No reference has two AAC sounds that share a configuration, so the collector's grouping of such tracks and its choice between them by clock are never reached. Also, a silent chunk that stands for lost frames has its end equal to its begin. The rule that a chunk's end must exceed its begin would reject exactly the output that is now correct.

Rather than write a separate fuzzer, I'll add a third static reference, perPacketMovie, derived from the provable one. I set track 0's samplesPerChunk to {1, 2}. I give it the predecessors video or track 1, copy it into track 1 with only track 0 as predecessor, drop the timecode track, and make sound 1 a copy of sound 0 pointing at track 1. Bit 2 of the control byte selects it ahead of bit 0, so the same stretch generation serves all three references. I'll also extend the header comment to describe the new layout and that silence should appear only where frames were lost. Of that last property, the harness can only check the shape of silent chunks, not where they fall.

For the checks, I treat a chunk as silent when its silence bytes are non-empty. A silent chunk must have zero width, and a chunk with data must still have positive width. Either kind still has to lie inside the stretch, come after the previous chunk, and carry at least one sample. In the twin reference both sounds are AAC, so the AAC rules apply to sound 1 as well: one size per sample, and, for chunks with data, sizes summing to the byte length. For a silent chunk the sizes must sum to the number of samples times the silence frame's length. That matches the reconstruction, which writes the silence once per sample and records the sizes as the table entries. Any mismatch would corrupt the sample table.

The PCM rule now applies to every sound that is not AAC. It also quietly covers silence, because a zero-width PCM chunk with samples fails the four-bytes-per-sample check. So silence that lands on a PCM track traps without a separate rule. Setting last to the chunk's end works unchanged for silent chunks, since begin and end are equal. The sound-index bound of 1 still fits, because the twin reference has two sounds.

Fuzzing should establish that in every mode the collector stays in order, stays within bounds, and terminates. It should also show that silence is always zero-width and sized consistently with what the reconstruction will write. Whether the collector's silent frames are decoded as exactly one frame depends on the constructor's check against the prover, which this harness trusts rather than re-verifies.